The list control always shows its columns in the order they were inserted. Users cannot rearrange them, and the owner cannot set a different arrangement either. Users should be able to drag a column title in the header to a new place. Fixed columns must stay where they are: they cannot be dragged, and nothing can be dropped onto them. The owning code should also be able to set or change the display order. Column indices must keep meaning the same column, so that cell text and per-column settings still refer to the right data after a reorder.

Today the model has no idea of display order. ColumnLeft adds up the widths of columns 0 to column−1. TotalWidth is just ColumnLeft(GetColumnCount()). ColumnAt walks columns_ in index order. Everything assumes that index and on-screen position are the same thing. Reordering therefore needs a mapping between the two, and every geometry query has to go through it.

I could physically permute columns_ and each row's texts. I won't. Owners address cells by column index, and cell and column records are keyed by index too, so a drag would silently change what an index means. Instead I keep columns_ in index order and add two vectors: order_ maps position to column, and position_ maps column to position. position_ is redundant, but it makes PositionOf and the position in ColumnLeft direct lookups. All changes go through SetColumnOrder, which checks for a full permutation and then rebuilds both vectors together. That keeps them in sync. InsertColumn is the one place that touches them directly. It bumps every existing index at or above the new one, puts the new column at the same position as its index, and rebuilds position_ from order_.

The geometry functions now walk order_. ColumnLeft still returns 0 for a negative column and the full width for one past the last. The header comment should state that, because the control probably relies on it. TotalWidth now sums the widths directly rather than going through ColumnLeft. I'm also adding DropPositionAt: before the first column it gives position 0, past the end it gives the last position, and with no columns it gives −1. DividerAt returns the nearest right edge within the slop. I want the nearest edge and not the first match, because two narrow columns can both have edges inside the slop. On a tie, the comparison is strict, so the earlier edge in display order wins.

There are two ways to move a column. SetColumnPosition works like a header setting an item's order: it removes the column and reinserts it, clamped, and every column in between shifts, fixed ones included. DragColumn is the user gesture, and it leaves fixed columns where they are. I treat a column as fixed when CanResizeColumn is false, so IsColumnFixed just wraps that. DragColumn refuses in these cases: a fixed column, a negative position, a target that is the column's current position, and a target that a fixed column holds. A position past the end clamps to the last position, so a fixed last column turns that drop into a refusal. The move itself works like this. I collect the positions that fixed columns don't hold, plus the source position, and sort them. I list the non-fixed columns other than the dragged one, in display order. I insert the dragged column at the lower bound of the target among those positions, then write the columns back into those positions only. That lets a column cross a fixed one while the fixed one stays put.

The control needs the matching work. Drawing cells and header titles must iterate in display order. The header needs a press, drag threshold and drop handler with a drop marker, and it should notify the owner when the order changes. It also needs SetColumnOrder and SetColumnPosition wrappers that refresh. I should still check the other callers of ColumnLeft and ColumnAt in the control to make sure none of them assumes index order.

For tests, I'll build a table of drags over five columns 10 to 50 wide, with and without fixed columns. Each case checks the return value and the resulting order. For every column it checks ColumnLeft, ColumnAt at both edges, DividerAt just past the right edge, DropPositionAt and the ColumnAtPosition/PositionOf round trip. It also checks that TotalWidth stays 150 and covers the out-of-range x values. A separate test should confirm that SetColumnOrder rejects short lists, duplicates, out-of-range values and negative entries.